The link's failure tests can't simulate two kinds of broken child program: one that never connects at all, and one that opens the side channel and then exits with status 1. The test double should be able to do both. Then we can check that each case fails with a clear step and that the never-connecting case stops waiting after a bounded time.

The double reads VGS_DOUBLE_MODE and bends its startup. exit1 exits at once with status 1. side_only connects the side channel and then sleeps forever. ws_first, silent and short_key disturb the WebSocket handshake. No mode sleeps before the side channel, and none exits after it. So the side-channel wait and a child that dies mid-start are never tested. I'm adding two modes. absent calls sleep_forever before any connect. side_exit returns 1 right after connect_unix, before the WebSocket is opened. The absent check goes before any connect and the side_exit check next to the existing side_only check, so the connect order stays the same for every other mode. I'm also listing both modes in the header comment.

The tests should pin down three things. side_exit should fail with "error child2". absent should fail with "error wait". The absent wait should take more than 10 and less than 14 seconds, the same bounds side_only has. The launcher may not bound its side-channel wait yet, and that still needs a look.